When several recorders share one camera list, any of them may pick up a view set to record. There is no way to say that a particular view should be recorded only by a named recorder. In the view editor I want a field where I can name the one recorder allowed to record a view, or leave it empty to let any recorder take it. A name with blanks inside should be refused, and the field should be kept when the record is saved. It should also show up in the printed detail of the record.

Today the record editor's view details end with the motion settings. The last of these is "Seconds Recorded After Motion", and the print-detail report ends on that row. The view record carries the recording mode and the days kept, but nothing that ties a view to one recorder. Since the recorders share one list, each one decides for itself which views to record, with nothing to stop two of them doing the same work. The main window's list now shows a recorder's name in the recording column instead of a bullet. So it seems natural for the editor to let the user pick the recorder as well.

I'll add a text row under the view details, after the post-motion seconds row, with a caption of "Only Recorder". Its full text in the translated caption is probably "Only Recorder (Name, Empty = Any)" under the key ONLY_RECORDER. It gets a modest maximum length. The row loads from and saves to a Recorder field, next to the other plain text fields. Validation goes into the same table as the motion rows, with a parser for recorder names. I'm doing it that way rather than writing a separate check, so it reuses the existing path that trims the value and moves focus to the bad row. The view record needs a Recorder member, and the header declares the new inspector row. Other files, such as the column on the database side, still need a look to make sure they carry the field.

Edge cases: an empty value means any recorder and must pass. Blanks around the name should be trimmed, so " north " is stored as "north". Blanks inside the name, as in "two words" or " a b ", must be rejected.

In the tests, the print-detail report grows from 24 rows to 25, and the new last row shows the caption with an empty value. The days-kept test sets a valid "30" first, so the earlier bad days entry doesn't hide the recorder check. It then shows that each bad name makes ValidateInput fail with focus on the recorder row. Finally it shows that " north " is stored as "north" when the record is modified.